Several Qt-based test programs each carry a private copy of the same setup. Each copy creates a global QCoreApplication through a gtest environment with hand-written argc/argv, and most also define a polling "wait until a condition holds or time runs out" helper. The copies have started to drift: one spells the helper waitFor and another WaitFor, and they pump events with different slice lengths. I want one shared piece of test support that these programs use for the Qt application bootstrap and the polling wait. Then a fix or an improvement to either only has to be made once.

Right now this receiver end-to-end test file starts by defining g_argc, g_arg0 ("receivers_e2e") and g_argv. It has a QtEnvironment whose SetUp news a QCoreApplication, registers that environment through AddGlobalTestEnvironment, and defines a local waitFor. That helper polls a std::function<bool()> against a QElapsedTimer with a 5000 ms default and calls processEvents with a 20 ms slice. The panels, GSM modem, USB receivers and direct-call test files carry near-identical boilerplate. The GSM one names its helper WaitFor, the panels one waitFor, and both of those pump with 10 ms. The USB and direct-call files only have the environment. It is plain copy-paste, and the naming and timing have already drifted.

My plan is a small header, tests/support/QtTestApp.h, in a testsupport namespace. It owns the QCoreApplication bootstrap and exposes WaitFor with the same shape as today: a predicate, an optional millisecond limit defaulting to 5000, and true on success or false on timeout. Each test file includes it and deletes its local environment, and each file that had a helper deletes it and brings WaitFor in with a using-declaration inside the anonymous namespace. That keeps call sites unqualified. I pick the capitalised spelling because one file already uses it, and the project's own API (OpenReceiverPort, SetReceiverType) uses that style. The lowercase call sites in this file are renamed, including ones that pass 2500, 300, 200 and 8000 ms as explicit limits.

I could build a shared static library or a gtest main that creates the app. A header is lighter, though, and it leaves each test binary's link setup alone. A custom main would also collide with binaries that link gtest_main, which some of these probably do; I still need to check the build files. The header has to register the environment so that it runs once per binary even if the header lands in several translation units of one executable. Using inline variables or a function-local static avoids both ODR trouble and double registration. I also want the header to include QCoreApplication and QElapsedTimer itself, so files that drop their helpers still compile without those includes.

Edge cases. The "sleep while pumping" idiom, WaitFor with a predicate that always returns false, only needs WaitFor to run for the full limit and return false. That still holds, and its return value is ignored anyway. The processEvents slice could shift by 10 ms for one group of files or the other. That only changes how often the loop checks the predicate, not whether it ends in time, so I don't expect behaviour to change. The argv[0] program name changes from the per-binary strings to a common one. Nothing in these tests seems to read QCoreApplication::applicationName, but a quick grep is worth it. Some code may depend on the name, for example through paths derived from it.

Beyond the five test files, the build files have to put the repository root on the test targets' include path, since the include is written from the root like the others. If any target lists header sources explicitly, the new header should be added there.

No new test is really needed, because the existing suites are the check. Every test in this file must still pass: the devsim-driven receiver, Modrin, indicator, Contact ID and sound-card cases, and the read-failure test that waits 2500 ms for retries. The panels, GSM modem, USB and direct-call suites must pass too. That shows the shared bootstrap creates exactly one application per binary and that WaitFor times out the same way as before.